HLS stations give the listener no control over quality. When a master playlist offers several variants, the player picks one on its own, and there is no setting to keep it at a lower bit rate on a slow or metered connection. Encrypted HLS streams are refused, but the user only sees the generic "cannot connect" error, and the real cause goes to stderr. I want an `HlsMaxKbps` entry in the Setting section of Setting.ini that caps the variant's rate. I also want a clear on-screen line that says the station is encrypted and cannot be played.

Today the HLS test for the CLI runs `play` on the master playlist through the shared `RunCli` helper. It expects "壓縮頻率: 128 Kbps", so with no setting the player lands on the 128 Kbps variant of the test station. The test then collects titles by cutting each line after the first ": ", because every printed line carries a time prefix. On the transport side, `RunHls` meets a key method other than NONE, prints a note to stderr and returns `Outcome::Failed`. Nothing tells the caller why. So the user-facing output cannot tell an encrypted stream from a dead server.

For the cap, the new key is `kHlsMaxKbps`, read leniently through `Settings::HlsMaxKbps()` and clamped at 0. Missing, 0 or non-positive means no cap. The selection rule is the best variant at or under the cap, else the lowest. I prefer that to refusing to play when every variant is over the cap, because a station that plays at too high a rate is better than silence. For the encrypted case, I give the transport a `FailReason` held in an atomic. `RunHls` sets `Encrypted` before failing, and `Reason()` can be read from any thread once the reader has stopped. I prefer this to adding a new `Outcome` value, because the outcome drives the reconnect logic, and all the caller needs is a reason for the message. The code that prints the connect failure still needs to consult `Reason()` and print "錯誤！此電台的串流已加密，無法播放" right after "錯誤！無法連線至 <url>". That caller and the variant chooser in the playlist code still need a look.

The test has to supply a Setting.ini, and the CLI probably reads it from a Setting folder beside the executable. So I copy `wavelot-cli` from `WAVELOT_BUILD_DIR` into a `QTemporaryDir`, create `Setting/Setting.ini` with `HlsMaxKbps=100` and CRLF line endings, and run the copy with `QProcess`. That stays independent of any ini sitting next to the build. A cap of 100 lies between the variants, so the expected line becomes "壓縮頻率: 64 Kbps". This exercises the "best at or under" branch rather than the fallback.

The time prefix is now stripped with an anchored pattern matching two digits, colon, two digits, colon, two digits and ": ". Each line can then be compared whole. This lets the test pin the order: line 1 starts with "連線至 ", and line 2 with "連線成功，開始播放 ", so the connect details come before any title. The title check keeps its alternation: from the start three segments before the newest, titles run Bob - Two, Ann - One, and so on, with at least three seen within the seven-second run.

For encryption, I register an extra handler on the server's HTTP side. It serves a media playlist with an AES-128 key line and one segment. `server.Url` has to accept a path so the test can point at `/master.m3u8` and `/key.m3u8`; that helper probably needs adjusting. A three-second run is enough for a refusal. The test finds the exact "錯誤！無法連線至 " line for that URL and asserts that the next line is the encrypted message. Using `value(failed + 1)` keeps a missing line from crashing the test.

Edge cases worth keeping in mind: a cap below every variant should fall back to the lowest one, and a garbage or negative ini value must behave like no cap. A reconnect that later succeeds should not leave a stale Encrypted reason behind. Each transport object probably starts at `Unknown`, but I should confirm how instances are reused.